Dashing a cubic Bézier currently treats a dash shorter than the curve's chord as a fraction of a parameter step, so a short dash such as in "1 30" draws a tiny segment instead of a point. This disagrees with the stated rule that a cubic's dashes take whole steps and gaps take fractions of steps. The wanted behaviour is that a dash shorter than the chord becomes a point on the curve. The one exception is a pattern that would otherwise never move along the curve, which must still terminate. The header comment needs to state this.

Today DashCubic measures each dash in steps, `length / chord`, and truncates that count. If the count comes out at zero, it falls back to the untruncated fraction. That fallback is what guarantees progress when a dash is shorter than the chord. But it applies to every short dash, even when the pattern's gaps already move the walk forward. So "1 30" produces small chords where the rule says points. The fallback is only really needed when nothing else advances `t`.

I want to decide the mode once per cubic, not once per dash. A new helper, CubicWalkAdvances, looks at one full period of the pattern. That is the list itself, or twice an odd-length list, so every entry appears in both dash and gap phase. It returns true if any dash truncates to at least one whole step or any gap is positive. When it is true, dashes use `std::trunc(steps)` unconditionally, so short ones become points. Only when no entry in a period can advance (every dash shorter than the chord and every gap 0, as in "1 0") do dashes take their own fractions, as gaps already do. Gaps keep fractional steps in both modes.

The chord-less case (`chord` not greater than 0) still returns -1 before any of this runs. The file-level comment on progress has to say that short dashes are points and describe the exception. For tests, I would write a model that recomputes step and chord the same way and applies the same period rule. I would check it against cases such as "1 30" yielding degenerate dashes at hand-computed points, plus whole-step dashes, an odd list, and an offset.